Seed verification re-grows almost the same blob over and over. Nearly every pixel of the page is tried as a seed start, and the pixels of one character, or of one large area, mostly grow the same 8-connected blob again, only towards a slightly different target grey. Today only one kind of overflowing growth beside an overflowing start is skipped; every other growth is done in full. Seed verification should reuse earlier growths within a band while the page is unchanged, and it must give exactly the same blob box, pixel count and grey range as a fresh growth would.

At present verifySeed takes a slot from scratch.registry, grows into it through scratch.seedOverflows (an OverflowMemo), registers the blob, and then has measureBlob walk the pixels to find the box, the count and the darkest and lightest grey. OverflowMemo only skips growths beside an overflowing start that lies inside its grey range. Successful growths are never reused, even though the next start a row down in the same character fills the same area again. Most of the cost is probably this repeated flood fill, and a seed only needs the blob's extent, not its pixels.

What I want is a per-band memo that answers with a BlobExtent, or with nothing on overflow, exactly as growBlob would. I need a rule that is exact, not merely likely. A growth from a start inside its range fills that start's connected area of the range. A later growth from any pixel of that area, with the same tolerance and limit, fills the same area when all of the area's greys fall in the new range and every grey on its border falls outside it. So for each area I keep its extent, its grey range, the lightest border grey below the range and the darkest above it, with INT32_MIN and INT32_MAX meaning no such border. For an overflow I keep the pixels it reached. A growth from one of them overflows again if all of those pixels lie within the new range. In every other case, including a different tolerance or limit, I grow.

The growth itself has to report more than it does now. I plan to move the flood fill into a templated growArea that passes every out-of-range neighbour grey to an onBorder callback. On overflow it keeps its pixels and appends the one that overflowed, which means reserving one more slot. growBlob then wraps it with an empty callback and still clears the pixels on overflow, so its behaviour stays the same. For storage I use areaAt_, which holds an id per start pixel, column-major over [firstColumn, endColumn). Areas live in a ring, and growth n sits in slot (n - 1) % capacity. A pixel's entry counts only while its slot still holds that id, so old entries go stale without any sweep. Id 0 means none. forget() drops everything when the page changes.

Outside this file, the extent computation moves into extentOf, and measureBlob takes a BlobExtent instead of pixels. verifySeed calls scratch.seedGrowths.grow with a scratch pixel list and no longer fills a registry slot. It passes -1 as the blob index, and the callers that read that index still need a look. BandScratch probably needs the new members. Whoever changes the page must call forget(). The visited map has to be left clear on every path, hits included.

The test should compare the memo with growBlob followed by extentOf at every start of a band, in column-major order. The target should be jittered around each pixel's grey. It should use random blotchy pages with many greys and with few, and small limits so that overflows occur. It should call forget partway through, and after each start check that the visited map is clear. It should also require some hits, seen as starts where the memo's pixel list stays empty, so the memo is shown to do something.